Frames on a link go out more slowly than the required pace. Each frame now waits one pace after the previous write ended. On a local TCP connection a write also contains the time the receiving side spends processing, so every frame carries that cost on top of the pace and throughput drops for no reason. Frames should start one pace apart, start to start. The guarantee modules rely on must still hold: a frame that was held up part-way through its write must still leave a full pace before the next one.

Today sWriteFrame returns the monotonic time taken after aStream_Write finishes. sWritePacedFrame then sets nextFrameUS to that end time plus aLINK_FRAME_PACE_US. Counting from the end was chosen deliberately: a write stalled half-way could have put its frame on the wire late, and a pace from the end always covers that. The cost is that everything a write spends after its frame has left is added to the gap. On a local network that includes the peer's processing, so the real spacing becomes the pace plus the whole write time.

My plan is to pace from the start of each write and add back only the part of the write that could have delayed the frame. I can't see inside a write, so I'll use the link's quickest write so far as the baseline for what a write costs after its frame has left. Anything beyond that baseline is treated as a possible hold-up before the frame went out, and that much is added to the pace. sWriteFrame will sample the clock before and after aStream_Write, record the start in nextFrameUS, and return the duration. sWritePacedFrame keeps quickestWriteUS, which starts at UINT64_MAX, lowers it when needed, and adds the pace plus the excess. Because the minimum is updated before the subtraction, the difference never goes negative. The very first write has no excess. An alternative would be to keep pacing from the end and subtract an estimate, but that estimate would still need the same minimum, and the change would be harder to explain.

Start-to-start spacing is measured in whole microseconds. A gap that reads as 1000 could really be a little under a millisecond, so I'll raise the pace constant to 1001. Because sWriteFrame now writes nextFrameUS itself, I still need to check its other callers, such as control frames. Those writes will now reset the pacing base without adding a pace. That is probably acceptable, but I should confirm it.

The test recorder needs to store when each write ends and to hold one chosen write for 600 us. In the existing pacing test I'll hold write 8. The test then checks that frame 9 starts at least about a pace after write 8 ended, while the existing checks that starts are a pace apart stay as they are.